On Wayland under GNOME, the panel dialog does not open centred. The current approach leans on mutter honouring the modal hint, and mutter places a modal dialog that has a parent a third of the way down that parent, not in the middle. The panel should open centred on the monitor and should not dim the full-screen test picture. Also, the panel's client-side shadow spills onto the picture beside it, so the pixels next to the panel are no longer exact, and that needs to stop.

Today CentreOnParentWhereCompositorPlaces sets the modal hint and counts on mutter to centre the dialog on its parent. Mutter does honour the hint, but for a modal dialog that has a parent it uses the one-third position, so the panel sits high. A modal dialog without a parent is centred on the monitor. So I will replace that function with CentreOnMonitorWhereCompositorPlaces. Each time the dialog is shown, it maps as a parentless modal dialog. After its first frame, once it has been placed, the parent comes back and the modal hint goes away. That keeps the dialog above the full-screen parent, and it avoids GNOME Shell attaching the dialog as a modal and dimming the parent. The function is called once, after the first show and before the first paint, and it has to handle every later show itself. Only compositors that take the hint need this trick. The caller therefore checks CWaylandDesktop::TakesModalHint(), which reports whether gtk_shell1 is advertised, instead of the function trying to detect mutter on its own.

Separately, GTK draws a soft shadow around client-side decorations. LeaveOutShadows must run before the panel is created so that windows shown afterwards are drawn without it. Tests should check three things: the panel is centred on the monitor, the parent is not dimmed, and no shadow pixels land on the picture.